The GL render device stores the size of the last array buffer upload in a member that nothing uses. This dead state suggests that sub-data uploads are checked against the buffer's size when they are not. Remove it so the backend keeps only state it uses.

Today array_buffer_data calls glBufferData and then stores bytes in array_bytes_. As far as I can tell, that is the only place the private member is touched. array_buffer_sub_data writes at offset 0 with whatever size it is given and never compares against it. Because the member is private, the compiler will flag any read I have missed when I delete the field and its assignment.

I considered the other option the code suggests: keep the field and assert in array_buffer_sub_data that the bytes fit. But the value would be wrong. bind_array_buffer_object can switch to another buffer name without touching it, so it only records the last upload, whatever buffer is bound. A correct check would need a size per buffer name, which is more than this backend needs. Dropping the field leaves the GL calls exactly as they are. No test has to pin anything new. The benchmark rounds with GL buffer objects and with client-memory arrays should still behave the same.